Cached text can differ from uncached text. A glyph drawn into a glyph cache can spill past its cell into the neighbouring cells, which touch each other, so a character taken from the cache carries stray parts of its neighbours. Cached output should only ever show ink the font itself draws.

Today cGlyphPen::Flush writes each pending glyph clipped only to the target surface's width and height. For the glyph caches the cells are packed edge to edge, so any glyph pixel outside its pitch × line pitch cell lands in the next cell. Examples are a single-byte glyph drawn a pixel above its cell origin, or descenders and wide full-width forms. When that cell is later copied out, it brings the stray pixels along. The fix is to let the pen clip each glyph to the cell it was requested at, but only for cache pens. Ordinary text drawing should keep overhanging freely. I remember the requested cell alongside the adjusted glyph origin and intersect it with the surface bounds.

Here in DrawTextLines, the cellPen that fills new cells into the full-width cache needs the same cell clipping as the pens in BuildHalfCharList and BuildFullCharList. Otherwise cells added later still bleed. A test should render the same text with a cached and an uncached font. It should check that every inked pixel in the cached output is ink in the plain output too. Both the 16-pixel font and the 9-pixel font in 10-pixel cells need covering.